The test plug-ins' control interface cannot show what a copy's Init actually saw in its module record. So nothing proves that the host fills in hMainWindow, hDllInstance and the input's outMod before it calls Init. The header's description also claims only that copies keep separate state. It does not say that a freed copy is really unloaded, so that reloading it counts Init calls from one again. The tests need both of these checked.

Right now the control header offers logging, scripts, Sequence, PostSongEnd and the copy-side hooks Record, RegisterInModule and the output clock. A copy's Init only logs "Init#n", so a test sees that Init ran but not what the record held when it ran. I want each copy's Init to capture the fields at that moment. I'll add a small SeenAtInit struct with called, hMainWindow, hDllInstance and outMod, which only the input record fills. A copy-side RecordInit(slot, input, seen) stores it per slot in the shared state, and InInitSaw and OutInitSaw let the tests read it back. This is cleaner than pulling the module pointers after the fact, because by then the host has already filled everything in. Reset has to clear these records too.

I'm also extending the header's opening comment. The per-copy Init counter should now show that a freed copy is really gone: its reload starts again at "in.Init#1". The plug-ins will declare their counters as default-visibility inline variables. That is the kind of symbol that could be shared between copies and could keep a copy mapped after it is freed, and the counts in the log catch both problems. The tests should pin down several things. The Init snapshot must match the application window, each DLL handle and the output module. dlopen with RTLD_NOLOAD must fail after an unload. A reload must log Init#1 again.